Every pooled texture or buffer request currently asks for the device's memory share and re-bounds the pool's idle bytes, even when an idle object is simply reused. That work should happen only when a new object is actually made, keeping reuse cheap.

Today `texture_pool::make` returns early when `poolable_context` gives no context. Otherwise it calls `impl_->pool.bound_idle_bytes(opencl::device_memory_share(command_queue, device_share))` before building the key, and it does this on every request. A request that is satisfied from the idle pool pays for that device query and re-bound too. A device's textures can only enter the pool after one has been created, so the share only matters at creation time.

I'll move the call into the `empty` lambda that `acquire` uses to create a texture, just before `create(nullptr)`. `buffer_pool::make` gets the same treatment through a `create_bounded` lambda. Its retry after `clear()` goes through that lambda as well, so the bound is applied there too. I expect the texture retry also goes through `empty`, but that still needs a look.

One edge case: a hit no longer refreshes the bound. That is fine as long as a miss always sets it first. A test should check three things:
- A reuse does not query the device share.
- The first creation does query it.
- The idle-byte limit still takes effect.